A hidden program run blocks its caller until the program exits or the time-out passes, and that can take minutes. While it waits, the caller cannot handle its own events, and the user has no way to cancel the run. The caller should get a regular chance to handle events and to stop the program. Such a stop should be reported as its own outcome, separate from a time-out or a failure.

Today a ProcessRequest carries only Argv, output choices and TimeoutMs. The POSIX runner loops until the child ends or the time-out fires, and during that wait the caller gets no control at all. The only way out is the time-out, which kills the process group and reports TimedOut. I am adding an optional callback, KeepWaiting, to the request. The runner calls it roughly every 20 ms from inside the existing wait loop, so no second thread is needed and the caller can handle its events on its own thread. When the callback returns false, the child is killed the same way a time-out kills it, process group included.

The result must not be reported as TimedOut. Callers would raise error 108 for that, but a user cancel should report nothing. So I am adding ProcessStatus::Stopped, and the program-run layer maps it to its own ProgramOutcome::Stopped. A request without the callback should behave as it does today. The hidden-run settings get a KeepWaiting field that is passed through to the request. A test should show that a long shell command with a background child ends with Stopped after exactly three asks.